When an automatic run fails because a capture file can't be written, standard error only gives a generic error kind such as "Other". The failure message should name the capture file's host path and the system's reason the write failed, so users can tell what went wrong.

In collect, each received byte is appended to the response text. When CaptureOn is set, the byte is also written to the capture file through downloadFiles().write. If that write throws a platform::RuntimeError, the exception goes up to whatever traps it. The run's failure reason then falls back to the error-kind label, because no step has recorded a cause. Elsewhere the tool is starting to record specific causes through NoteRunFailure for data, boot, flash and graphics files. Capture writes should do the same.

I'll wrap the write in a try that catches platform::RuntimeError. The handler notes "capture file <host path> could not be written: <reason>", using platform::Paths::toHost on CaptureFileName, then rethrows. Rethrowing keeps the existing abort and error-handling path as it is. The reason is error.systemReason(), falling back to error.what() when that is empty. I'm not routing through NoteFileFailure because it reads lastFailureReason, which is the open-failure text and isn't set by a write. A test should force a capture write failure in automatic mode and check that the stderr line contains the capture path and the system reason rather than "Other".